The secure stream code takes and releases the channel mutex by hand, with an explicit unlock before every return. SendChunk's early-return paths are the worst case: the disconnected path, the out-of-memory path and the queue-and-return path each need their own unlock. It is easy to add a return later and leave the mutex held, which would deadlock every later sender on the channel. The locking in this file should be scoped, so that every exit releases the channel mutex on its own. Behaviour, return codes and the points where the lock is dropped must not change.

Today SendChunk locks channel->Mutex and copies TransportConnection and OutputPending into locals. It then returns from three places inside the locked region: OpcUa_BadDisconnect when there is no transport, OpcUa_BadOutOfMemory when the queue node can't be allocated, and OpcUa_Good after it appends the buffer to OutputQueue. Each of those returns has its own OpcUa_Mutex_Unlock. After that comes a plain unlock, then the transport write, which by design runs without the mutex. When the write can't finish, a second short lock pushes the remainder to the head of OutputQueue and sets OutputPending. CreateOpenSecureChannelOutput and Flush each take the mutex briefly to read one field.

None of this is wrong today, but keeping it correct depends on the care of whoever edits it next. The same module is moving to OpcUa_MutexHolder elsewhere: in the secure connection code, in MakeToken and the Open/Renew paths of the TCP secure channel, and in the HTTPS connection handlers. So the holder type already exists and already has the lock-on-construct, unlock-on-destroy behaviour I need. I'll use it here too rather than add a goto-cleanup pattern or a lambda, so the whole code base uses one idiom.

The main constraint is scope. The comment after the first block says the transport is written with the channel mutex released, because a broken socket reports to the connection layers above, which take their own locks. A holder declared at function scope would keep the mutex across the write and bring back exactly the lock ordering the comment warns about. So in SendChunk I'll open an explicit brace block that ends right where the old unlock stood. The three early returns then live inside it, and the holder releases the lock on each of them.

Inside that block I can read channel->TransportConnection and channel->OutputPending directly instead of through the locals. Nothing uses those copies after the block, so dropping them changes nothing. The re-queue step in the partial-write path gets its own small block. *pMoved = true and the return stay outside it, as they are now. In CreateOpenSecureChannelOutput the SecureChannelId copy goes in a brace block as well. In Flush, hasTransport has to be declared before its block, initialised to false, and assigned inside. Nothing else in those functions runs under the lock, so the locked regions keep their current extent.

I also need to check that OpcUa_MutexHolder's destructor only unlocks. The Flush path already holds the stream's write mutex (ss->HoldsWriteMutex), so no new nesting should appear. That mutex is separate and I won't touch it. The trace message in the pending branch stays the same; only its line wrapping changes.

Tests should cover every exit of SendChunk with the mutex left unlocked. After a call with TransportConnection null, a call where node allocation fails while OutputPending is set, and a call that queues behind a pending write, another thread must be able to lock channel->Mutex straight away. A partial write should leave the remainder at the head of OutputQueue with OutputPending set. I'd also like a test where the transport write reports an error upward while another thread holds a connection lock and then asks for the channel mutex. It must not deadlock, which shows the write still runs without the channel mutex held.